When the learned airport file can't be written at the end of a visit, the flights learned during that visit are lost. Keep that learning somewhere so it gets read back at the next visit instead of being thrown away.

Today gf_writeAirportFile builds the whole XML document, including the meta block, the parameters and every stand in the chosen mode. It saves it into a string and hands that string straight to gf_replaceKeepingGeneration. A caller only gets a bool back. When the replace fails, the text is gone, so the caller has nothing it could keep beside the learned file or hold in memory. I want to split the text building into gf_airportFileText, which returns an optional string and none when an element cannot be appended. gf_writeAirportFile then becomes a thin wrapper over it, so its behaviour for existing callers should stay the same.

With that split, the learned-file saving can build the text once and try the normal replace. If the replace fails, it writes the same text to a side file, and keeps it in memory whether or not that succeeds. I'm choosing this over a second write function that takes a fallback path, because it keeps the serializer free of file I/O. A test should check two things. First, that gf_airportFileText matches what gf_writeAirportFile writes. Second, that a failing element yields nullopt and leaves the target untouched.